The model currently holds the checking tool's record of what the compiler reads. It owns an optional record that the tool switches on, and the compiler tests for it at every step. So the core model depends on types that exist only for the tool, and every place that reports has to remember the "is anyone recording" check. The tool should keep its own record, and the compiler should only report what it sees to whoever is listening. The tool's messages and locations must stay exactly as they are. When a read fails, the report should give the row's value and last lines.

Today each round of the tool's compile loop builds a fresh modello::Modello, calls m.registro.emplace(), and after memorizza_dati binds a const registro_controllo& r to *m.registro. Everything the tool later reports comes from that record: stopped rows in r.fermate, objects in r.oggetti, r.chi_occupa, and the completion problems in r.completamento. On the compiler side, each report is guarded by if (m.registro). When a read error happens, it is recorded with m.arresto->riga and a hard 0 for the other line. The record types (fermata_registrata, oggetto_registrato, problema_completamento, registro_controllo) all live in modello, next to the model itself.

The trouble is ownership. The record is a tool concern, yet the model carries it and the compiler knows its concrete shape. My plan is to give the model an observer pointer, m.osservatore, that the compiler always calls. The record then becomes one implementation of that observer, living with the tool, probably in tools/registro.h. The tool creates a registro_controllo r at the top of each round, before the model, and sets m.osservatore = &r. I could have kept the optional and only moved the types, but the compiler would still be naming the tool's record. A plain pointer with a listener interface is the smallest seam that cuts that tie. Because the compiler now calls m.osservatore unconditionally, the model needs a default observer that does nothing, so ordinary compiles keep working. I still need to check that default before relying on it.

In this file, the changes are mostly about names. I drop the using of modello::registro_controllo and include the new header. The fermata_registrata, oggetto_registrato and problema_completamento parameters in cella_presa, messaggio_fermata, dove, nota, da_fermata, righe_perse and da_completamento lose their modello:: prefix. The completion list is read as r.problemi_completamento. The line that bound r from *m.registro goes away, since r is now the local itself. Declaring r before m matters for lifetime: m holds a raw pointer to r, so r must outlive m. Declaring it first in the loop body means it is destroyed after m. Each round still starts with an empty record, as it did when the optional was emplaced on a fresh model, so a row dropped in one round leaves nothing behind for the next.

On the compiler side, inizia_file is called for both files without a guard. The read-error report becomes a designated-initialiser call carrying codice::errore_in_lettura, riga_voce and riga_ultima from m.arresto (its riga_voce and riga_ultima_voce), and the motivo. Before, it passed a single line and a zero. After this, da_fermata's choice of f.riga_voce when it is above 0, otherwise max(f.riga_ultima, 1), gets real values for read failures too, and righe_perse can work on them. Separately, memo_indicatori_v_max now takes the keyword's line and returns the taken cell as an optional. That probably lets the caller fill cella_contesa, so cella_presa can name the cell instead of saying "a cell already taken".

Edge cases include a failure before the line file is read, when m.arresto may be empty. memorizza_dati already sets it to a punto_arresto on in_lettura with riga 0 before reporting, so riga_voce is probably 0 there and da_fermata falls back to the last line or 1. Another is a completion problem whose cell no one occupies, which still lands on the train file at line 1 through chi_occupa.

Tests should pin four things. A round after a dropped row starts with an empty record. Completion problems still come through from problemi_completamento with the same file and line. A read error reports the value line rather than line 0. A taken speed-indicator cell is named in the message. A plain compile with no observer attached must also still run.